Layer III files come out with differently built Info frames depending on the path. The serial encoder relies on LAME's own tag, while the parallel joiner builds and patches its own. Neither path records the track's ReplayGain loudness in that header frame. I want one consistent Info frame from both paths: the same gapless delay and padding, the same frame count and encoder facts. When a track gain is known, it should be stored in the header frame so players can level tracks without a separate scan.

Today Layer3Joiner does the Info frame bookkeeping inline. When the first chunk arrives it copies the first frame's four header bytes into audioHeader_, remembers out_.size() as infoOffset_, and writes a zero placeholder of infoFrameBytes(audioHeader_) bytes. The packer callback writes each frame to out_ and feeds it to summary_. In finish it sets facts_.padding to frames times frameSamples_ minus encoderDelay minus totalSamples, then overwrites the placeholder with infoFrame(...). The serial LAME path meanwhile asks LAME for its lametag frame, so the two paths diverge. Adding loudness would mean teaching both paths separately.

I'm moving that write-placeholder, summarise, then patch sequence into a TaggedStream that owns the output, the summary and the facts. Both Layer3Joiner and LameEncoder will write through it, and LAME's own tag gets switched off. The joiner then only needs encoderDelay_ for the padding sum. It hands the stream the finished padding, and the padding formula stays exactly as it is. Track gain goes through a virtual setTrackGain on StreamJoiner. Its default is a no-op, so joiners with no room for it are untouched, and Layer3Joiner forwards it to the stream.

The placeholder is probably now reserved when the first frame reaches the stream rather than when the first chunk is added. Nothing else writes in between, so the offset should come out the same, but I want to confirm that. The gain must be set before finish patches the frame. Tests should check that parallel output keeps the same Info frame bytes as before when no gain is given. They should also cover the padding for a few lengths, a gain that lands in the tag, and matching tag layout from the serial and parallel paths.